When the embedded browser control opens a dialog of its own, it runs its own message loop, and our timers keep firing inside it. The run then navigates, stops or draws the control in the middle of its loop. The run should leave the control alone and wait until the dialog closes.

Today the site's EnableModeless just returns S_OK and ignores its argument. The host has no way to tell that the control is inside a dialog. Navigate, Stop, EndPage and drawing are guarded only by whether `browser` exists, so a timer arriving during the control's own modal loop can call straight into it. The control tells its frame when a dialog opens (FALSE) and closes (TRUE), and dialogs may nest. So I'll keep a depth count rather than a flag, and not let it go below zero on an unmatched TRUE. The host and the site both need to see that count, so it becomes a shared object that the host creates and passes into makeBrowserSite. It defaults to null so other callers keep working.

On the host side, calls into the control are gated on a zero depth. Busy reports true while a dialog is open, so the run waits. Navigate still resets the track first, so the view counts as showing nothing and gets blanked instead of pictured. A test should count the host's calls into the control and check that none happen while depth is above zero.